WDL_Mutex has two entry paths, Enter and EnterLettingBlockIn, and each repeats the same sequence for taking the lock as a fresh owner. That sequence records the owner, marks the mutex owned, resets the depth and sets the block flag. The copies can drift apart, so this should live in one place with unchanged behaviour.

Today, once Enter finds the lock is not already held here, it locks mMutex and then mBlockMutex. It stores pthread_self into mOwner with relaxed ordering and sets mOwned with release ordering. Last it zeroes mDepth and mBlockLetIn. EnterLettingBlockIn copies all of this except that it never touches mBlockMutex and sets mBlockLetIn to 1. The only differences are whether the block's level is taken and the value of mBlockLetIn. One private helper with a boolean covers both, so I am adding TakeAsOwner(bool blockLevelToo) and declaring it in the class.

The ordering has to stay exact: mMutex first, then mBlockMutex only when blockLevelToo is true, and the owner store before the release store to mOwned. That way a thread reading mOwned with acquire still sees the owner. The early re-entry returns in both callers stay ahead of the call. Tests should check that both entry paths behave as before. After Enter, a block must wait. After EnterLettingBlockIn, it must not. Nested entry must still only bump the depth counters.